The simulated board always answers the program's SPI transfers from the co-processor model and always charges the fixed per-transfer time for the configured clock. To replay a flight record, we need a way to let something else supply the received bytes and say how long each transfer takes, and a way to hand transfers back to the co-processor. The flight record also reads the system timer from signal handlers. The simulated timer should give virtual-clock microseconds, and 0 before the library is initialised, as the real one does.

Right now board_transfer copies the sent bytes into a Transfer and calls coproc_transfer to fill the received bytes. It copies them back out, stamps the time, pushes the record onto g_transfers under mu, and then charges clock_spend_ns(transfer_time_ns()). There is no hook for anything except the co-processor. I'm adding a std::function-based source the caller can set. The source returns the nanoseconds the transfer takes, because a replay has to reproduce the recorded timing and not the configured SPI clock. An empty function means the co-processor path, which keeps the current behaviour. The setter takes mu, and reset_state clears the source so tests don't leak it into each other.

The system timer needs to know whether board_library_init has run. g_initialised is a plain bool guarded by mu, and the flight record reads the timer from signal handlers, where taking a mutex is off the table. So I'm adding a separate std::atomic<bool> g_started. init sets it and reset clears it, and board_library_started reads it without a lock. I'm keeping g_initialised as it is, because other code probably depends on it.

One thing to watch: board_transfer reads g_source without the lock. That is only sound if the source is set before transfers start, which is probably true for replay setup, but it's worth noting. Tests should check that a set source's bytes reach the caller and land in the log. They should check that the virtual clock advances by the returned ns, that clearing the source restores co-processor answers, and that the timer reads 0 before init and clock/1000 after.